The report recording stream, which records pages and drawing operations and plays them back, carries its own hand-written encoder and decoder for integers, doubles and length-prefixed bytes. The project also has a shared byte reader/writer, so the two can drift apart. When a recording turns out to be damaged, the reader only notes that something went wrong and gives no reason. The recording code should use the shared codec. The stream format and version must stay exactly as they are, so existing recordings still play. A damaged recording should say what was wrong with it.

Today `Writer` appends into a public `QByteArray b`. It writes `u32` as four little-endian bytes and `i32` through `u32`. It copies an `f64` as its raw eight bytes with `memcpy`, and writes text and byte blobs as a 32-bit length followed by the data. `Reader` walks a pair of raw pointers. Its `need()` guard clears a single `ok_` flag when the data runs short. Every recording-specific range check does the same: coordinates that are not finite or exceed 1e6, font sizes outside (0, 2000], pen widths beyond ±100000, and pen or brush style bytes past the last enum value. All of these look the same from outside: `ok()` turns false and nothing records why.

The cause is plain duplication of what the shared codec already does. I want the recording to sit on `engine::ByteWriter` and `engine::ByteReader` rather than maintain its own copy. I am keeping `Writer` and `Reader` as thin wrappers instead of calling the codec directly at every site. `font()`, `pen()`, `brush()` and the per-record encoding all go through the same small API. More importantly, the range limits belong to recordings, not to the generic codec, so they stay in `Reader`. Each check now calls the codec reader's `fail()` with a short reason, such as "a coordinate out of range", "a font size out of range", "an unknown pen style", "a pen width out of range" or "an unknown brush style". The reader is labelled "recording" so a message can say which kind of data broke.

The buffer becomes private, so `Writer` needs an accessor that returns the bytes as a `QByteArray`. The `record(out_, …)` calls in `beginPage` and `draw` switch from `w.b` to that accessor. It shares the name `bytes` with the blob-writing overload. The two differ in argument count and constness, so overload resolution is unambiguous, but I'll keep it in mind if anything else here touched `.b`. Text is passed to the codec as UTF-8 via `toStdString()`, and blobs as a `string_view` over the array's data.

The format must stay byte-identical, because `kVersion` stays at 1 and old recordings must still open. I need to confirm that the codec's `u32` is little-endian and that its `f64` writes the same eight bytes the old `memcpy` did. I also need to confirm that `bytes32` uses a plain 32-bit length prefix. On the reading side, the old accessors returned 0 or empty on failure. I keep that by zero-initialising each local before handing it to the codec, assuming the codec leaves the value untouched when it fails. `f64()` returns early if the read itself failed, so a truncation is not reported as a coordinate out of range. `memcpy` is no longer used in these classes, so whether `<cstring>` is still needed should be checked against the rest of the file.

How the new failure reason reaches `StreamPlayer::open` and its callers still needs a look. Today it is only a boolean. Whether the codec's message should be surfaced there is a separate decision, and for now `ok()` keeps its meaning.

Tests should pin down a full record-and-play round trip over every record kind, including images, empty text and empty blobs. They should compare the bytes of a known stream against the bytes it produced before, to catch any change in encoding. They should also check that a truncated stream, each out-of-range value and an unknown style all leave the reader failed, ideally with the matching reason.